Comment images are cut to a fixed square: each side is capped on its own. A short comment that is only long in one direction loses part of its text even though the picture would be small. One long line, or a long list of short lines, is cut off although the whole image is tiny in bytes. I want the limit to be on the picture's total area rather than on each side, so these comments show in full. Truly huge comments must still stay bounded in memory and keep their top-left part as now.

Today RenderComment computes the whole picture as fullW by fullH. That is the widest line plus twice the line thickness, by the line count times the font's line height plus twice the thickness. It then takes std::min with MaxImageSide for each side separately, and `cut` is fullH minus the kept height, so rows lie that much lower. The cap exists because the size follows stored data, and a few bytes could otherwise ask for gigabytes. But capping each side alone is stricter than that goal needs. A one-line comment of 12,000 characters, about 19 pixels tall, gets its width cut even though it is far below the memory a full MaxImageSide square allows. The same goes for 600 short lines, which come to 600 × 17 + 6 = 10206 rows with thickness 3.

I'll bound the area instead, with MaxCommentPixels in the header set to MaxImageSide squared, so the worst case in bytes stays what it was. A small helper in the anonymous namespace, CommentImageSize, picks the kept part. If the whole picture fits the area, it is kept whole. I test that as fullW <= area / fullH rather than multiplying, so huge widths cannot overflow. A non-positive side also returns unchanged, which avoids dividing by zero. If the picture is too large and its height is below MaxImageSide, the height stays and the width becomes area / fullH. Symmetrically, when the width is below MaxImageSide, the width stays and the height becomes area / fullW. With both sides at or above it, I fall back to the old square. That last branch keeps a sane shape instead of a sliver when both dimensions are large. Flooring the division keeps width × height within the area. The rest of RenderComment already works from width, height and `cut`, so I only swap how those are derived. I also update the file header comment and the documentation of MaxImageSide.

In the same file, RenderTable should open a TLookupScope at its start. That way every visible formula in one rendering shares one dependency list and one evaluation of each priority value. It is part of the formula lookup work in the class declaration.

The tests need a rework. The 600-line case is no longer cut in height. It should have the full height, the top frame row should be black across, and it should match a hand-drawn picture. A new test should render a 12,000-character line at its full width, which exceeds MaxImageSide, with height 19 and a right frame. A line longer than MaxCommentPixels / 19 allows should be cut to exactly that width. Its opening text should be drawn normally. The corners on the cut edge should stay black at the top and bottom rows, while the middle of that edge shows no frame.